The service-control pieces, namely SupervisorClient, serviceControlFor, ServiceControl, ServiceState, StartType and ServiceError, all sit directly in the tolvar namespace next to unrelated names. Give them their own namespace so call sites read clearly as service control and the top-level namespace stops crowding. Every user of these names has to keep building.

In the serve function, the callback that starts or stops a notify id picks a path by places.mode. In Machine mode it builds a tolvar::SupervisorClient on supervisorSocketOf(places) and calls startFor or stopFor with the author. Otherwise it builds RegistryRoots and gets a controller from tolvar::serviceControlFor. Both service names are reached through the flat tolvar namespace. Once the service types move into a nested tolvar::services namespace, these references no longer resolve. The fix is to qualify them. I could add a using-declaration or a namespace alias instead, but then the origin of the names stays hidden, and the other call sites already spell out the full services:: qualification. supervisorSocketOf, RegistryRoots and PlacesMode stay at tolvar level, so they keep their current names.

A local variable named services sits next to the new namespace of the same name. Inside this lambda the namespace is only reached through tolvar::, so the explicit prefix avoids any clash. The setup checks file has the same overlap of a variable and the namespace, but a name before :: is looked up ignoring variables, so it causes no clash there. Nothing in the behaviour changes: start and stop still go to the same objects. So the test is mainly that everything compiles. The existing service start and stop tests should pass unchanged in both Machine and Account modes.